The sheet document, which records a report's drawing calls for later rendering and PDF export, can only hold straight lines, closed filled polygons and tables. Drawings that need an open polyline, a circle, or one line of text placed at a point can't be recorded, so those parts of a report go missing. The canvas should accept these three as well. Text should be placed by its left end, centre or right end, sized in twips to the em, and condensable across.

Today SheetDocument implements PageCanvas with DrawLine and SetPolygon. SetPolygon parses "x1 y1 x2 y2 ..." into a SheetPolygon carrying the current pen and brush, then appends it to the current page. SheetItem is a variant of line, polygon and table only. I'm adding SetPolyline, DrawCircle and DrawText to the canvas interface and recording each in the document. For the polyline, a whole new item type would duplicate the point parsing. Instead I'm pulling the parsing out into a const ReadPolygon(coordinates, closed) helper and giving SheetPolygon a closed flag that defaults to true, so existing polygons are unchanged. The painter then draws an open shape with the pen only and ignores the brush.

Circles and placed text become new SheetCircle and SheetText structs added to the SheetItem variant. Every std::visit over SheetItem, the renderer included, probably needs a branch for them, and I still need to check for other visitors. SheetText stores the font name and weight from the current font, with its size taken from height. The input needs guarding. A negative radius is stored as 0. Height is at least 1. An align outside 0..2 falls back to left. A widthScale that is not finite becomes 1, and otherwise it is clamped to 0.05..1, because a damaged scale would draw invisible or endless text.

Tests should check that a polyline paints no fill and that a circle with zero radius draws nothing. They should also check that centre and right alignment shift the text by its scaled width, and that an out-of-range align or scale falls back to the defaults. The existing polygon output must stay the same.